The fetch benchmarks have two problems. At process exit, the SQLite benchmark's cleanup deletes its temporary database using a path string that may already have been destroyed. That is undefined behaviour, and it can leave the file behind or crash at shutdown. Also, the SQLite and Oracle benchmarks each carry their own copy of the calendar arithmetic that turns a date and time into a date-time number, so the two can drift apart. I want shutdown to be reliable and the temp file always removed, with both benchmarks sharing one conversion.

`DatabasePath()` builds the file inside the initialiser of a function-local static `std::string` and registers an `std::atexit` handler that calls `DatabasePath()` again to remove the file. The handler is registered while the static is still being constructed. Its destructor is registered only after construction finishes, and exit runs these in reverse order, so the string is destroyed first. The handler then reads a dead object. I'll keep `std::atexit` and make the path a reference to a heap string that is never freed, so it outlives the handler. I'll add a comment explaining why. A destructor-based guard object would have the same ordering trap, so I'm avoiding that. The Oracle benchmark's `BenchFor` map has a similar shutdown-order concern and will get the same never-freed treatment there.

The date conversion is duplicated. Both files define `DaysFromCivil`, add the 25569-day offset from 1899 to 1970, and then add the time of day. SQLite adds milliseconds over 86400000.0 and Oracle adds seconds over 86400.0. I'll move this into one shared helper, `bench::DateTimeNumber`, taking year, month, day and milliseconds. The SQLite `DateTimeOf` keeps its `size < 23` guard and its digit parsing and passes the millisecond total straight through. The Oracle side passes seconds times 1000 as `int64_t`. Inside `oranet::bench` the call has to be written `::bench::DateTimeNumber` so it doesn't resolve to the wrong namespace.

A test should check the shared helper on fixed points. 1970-01-01 at midnight should give 25569, and a date in January or February should exercise the month-shift branch. A fractional day should come out the same whether it is expressed through milliseconds or seconds. It would also be good to confirm that the temporary database file is gone after the benchmark process exits normally.